Each fuzz harness run leaves behind a temporary folder (tallyscope-tips-fuzz-…, tallyscope-rules-fuzz-…) that is never deleted. Long or repeated fuzzing sessions fill /tmp or /dev/shm with stale directories. The folders should be cleaned up when the fuzzer process exits normally.

Today the tips harness and the rules harness each build their per-process home folder by hand. They fill a mkdtemp template under a base directory, abort if that fails, and keep the path in a function-local static. Nothing removes the folder afterwards, so every fuzzer process leaves one behind. Adding a remove_all call in each harness would copy the same logic twice. Instead I'm moving the creation into fuzz_support.h as ProcessFolder(base, prefix). It keeps the -XXXXXX template and the abort on failure, records each folder, and registers a single atexit handler the first time it runs. That handler removes every recorded folder and ignores errors through an error_code.

The list of folders is a leaked heap vector, not a static object, so it still exists when exit tears down statics and runs the handler. Cleanup happens only on a normal exit. A crash keeps its folder, and that is useful because the files stay there for inspection. The rules harness keeps choosing /dev/shm when it exists, and the tips harness keeps using temp_directory_path. With mkdtemp now in the header, the harnesses no longer need unistd.h. I'm also switching the include to "fuzz_support.h" in all harnesses, which probably needs the build's include path checked. A test should confirm that the folder exists while the process runs and is gone after a normal exit.